On the embedded SQLite database, Oracle's LISTAGG(x, sep) WITHIN GROUP (ORDER BY k) ignores the ORDER BY. The parts come out in whatever order the rows arrive, so the current test can only check that the result is "UE,CHN" or "CHN,UE". The joined text should follow the requested ordering, ascending or descending, and by any single ordering value, not just the aggregated column. That way results match Oracle and the PostgreSQL path. Orderings that SQLite cannot honour should be refused rather than silently dropped.

Right now the SQLite branch of rewriteExpressionRules calls dropWithinGroup. That function erases the whole WITHIN GROUP (...) clause, so the LISTAGG aggregate only ever sees arrival order. The existing test reflects this: it accepts either order of "UE" and "CHN". The PostgreSQL rewrite already keeps the ORDER BY inside STRING_AGG, so only the embedded path loses it.

Dropping the clause can't work, and SQLite's own aggregate ORDER BY syntax probably isn't available on the version we bind to. Instead, I'll rewrite the call into a separate aggregate that receives the ordering value, a descending flag and the original arguments. That aggregate sorts its parts when it produces the result. The step function records each key's kind, its number or bytes, and the text. The value function does a stable sort following Oracle's defaults: numbers before texts, NULLs last when ascending, and texts compared by bytes. The deque must still support xInverse for window use. I'll support only one ordering key with an optional ASC or DESC. Several keys, NULLS FIRST/LAST, or an empty ORDER BY should raise unsupported rather than quietly differ. A LISTAGG with no WITHIN GROUP stays as it is.

The test needs rows whose insertion order matches neither CARACTER order, plus a NUMERO column that gives a third order. It should check the exact strings for ORDER BY caracter, caracter desc and numero, with the empty string still skipped as NULL. With a fourth row, the windowed count rises to 4. The rewrite cases need updating for the new output, and they should cover the refused forms too.